When a long track is thinned to the plot's width, the filled area under the speed or altitude chart follows the thinned zigzag of pairs. Within each column the fill dips to the low points. The filled area should instead reach each column's highest value, with the line still drawn through the thinned pairs, so that peaks read clearly.

Right now TTrackChart::Fill builds one sorted list, upper, from the pairs. It feeds the same line_ series to the QAreaSeries as its upper edge, and for speed it builds the baseline from those same x values. So the area and the line are one and the same series. When ThinnedSeries keeps each column's first, lowest, highest and last pair, the fill saws down to every low point. I want the area's edge to be separate from the line. The header keeps line_ for the pairs, since YAt and PointCount read from it. It adds top_ as the area's upper edge and outline_ as a plain line drawn over the fill.

Fill takes an optional tops argument that defaults to empty, so existing callers are unchanged. With no tops, top_ gets the pairs and outline_ stays empty. The speed baseline has to follow the edge's x values, not the pairs'. outline_ needs the area's pen and must be attached to both axes. The tops are computed elsewhere, by ColumnTops, and callers probably need to pass SpeedTops or AltitudeTops, which still needs a look. A test should check that a series kept whole gets no tops.